When the local page editor is open on the Page tab, the mouse wheel still scrolls the underlying page view. It does not move the editor's source lines or its preview. The wheel should scroll whichever editor pane the pointer is over, so long pages can be edited and previewed comfortably.

Today the Page branch of wheel has two cases. If the cache view is open, the wheel moves the cache list. Otherwise it adds the step to app.page.scroll, clamped at zero. Page_State now carries editor state: edit_active, edit_scroll, edit_preview_scroll, and the source and preview rects from the last draw. Nothing routes wheel input to any of these, so scrolling in the editor silently moves the hidden page instead.

I keep the cache view first. Next, when the editor is active and rect_contains says the pointer is inside edit_preview_rect, I adjust edit_preview_scroll. I clamp it between zero and page_edit_preview_max_scroll(app), which I include from app/page_editor.h, so the preview can't scroll past its end. Any other position while editing scrolls edit_scroll. That one is only floored at zero for now and probably needs its own upper bound later.

Using the rect from the last draw saves recomputing the layout here. It does mean the wheel acts on the previous frame's geometry.

A test should pin down three things. The wheel over the preview changes only edit_preview_scroll and stops at both bounds. The wheel elsewhere in the editor changes only edit_scroll. app.page.scroll stays untouched while editing.